A staff member who receives a message but did not send it cannot confirm it as payroll related. Today the only change such a recipient may make to a message header is marking it purged. Everything else is refused as "only its sender changes a message". Recipients should be able to mark a received message as payroll related on its header. Unmarking it and all other edits should stay the sender's alone.

The trigger function tz_cm_changes lets supervisors, members, the sender (cmWho among tz_logins_of(current_user)) and anyone for whom tz_event_of holds change a CMTable row freely. For everyone else it copies OLD into kept, takes only CMPurFla from NEW, and raises 42501 if kept differs from NEW. So a recipient who sets cmDocAftDis and CMShoOnRep to -1 when confirming a payroll-related message gets refused. I'll extend the whitelist one way only. If NEW sets cmDocAftDis to -1, copy -1 into kept, and do the same for CMShoOnRep. Any other new value, such as 0 to clear the mark, leaves kept holding OLD's value, so the distinctness check still refuses it. I'm choosing this over copying the two columns outright the way CMPurFla is copied, because that would let a recipient unmark a message. I'll also update the comment above the function.

The tests need three new cases. Setting both columns to -1 on a received message must succeed. Setting CMShoOnRep to 0 must be refused. Setting cmDocAftDis to -1 together with CMSubjec must also be refused, so the mark cannot carry another edit along with it. If a row is already -1, setting -1 again is a no-op and passes.